Working out the row order for a sort of the parcel list pulls every row's number and sort columns out of the database into memory, which is heavy on large registers. The ordering should happen in the database instead, while texts still sort by Romanian collation and ties still fall back to the row number.

Today `positions` runs one query for NRCRT plus every ordered column over all of "Parcele", ordered by NRCRT. It fills a `numbers` list and one QVariant list per column, and probably sorts them in memory with texts compared by Romanian rank. That is a full copy of the table per order key. The engine cannot order by Romanian collation itself, so I still need that rank. But it depends only on the distinct texts of a column, not on every row. So I rank the distinct values of a column in `textRanks`: a plain sort first, then `SortRomanian`. Neighbours that `CompareRomanian` calls equal share a rank, so ties still resolve by number.

The ranks go into a temporary "ParceleRang" table keyed by field index and value, inserted in batches of 200 rows. The engine then orders by rank for text fields and by the raw column for the rest. I need to know which fields are texts, hence a static `TextFields` list beside `Fields`. The temp table must go away even when a query throws, so a small guard drops it and swallows `SqlError`. The value column is NOT NULL while NULLs read as empty strings, and that join still needs a look. Tests should pin diacritic ordering, rank sharing with number tiebreak, mixed text and number keys, and cleanup after a failure.